In the advanced special-frame editor, the twelve slot kind lists and the label pictures in the working area carry no stable object names. This leaves the language section "fSpecialFrameAdvanced" and its checks unable to address them. Give them names that follow each row's number. The header comment should describe this.

The header comment of the advanced frame editor names the window's parts the way the language section "fSpecialFrameAdvanced" uses them. The slot rows' kind lists and the pictures over the background go unnamed there. In the label code, a label picture today gets only a Tag and its mouse handlers, with no object name. So nothing ties these widgets to the names that the language form registry lists as exempt or translatable. I want the label pictures called imgLabel1.. after the number their row shows, which is index plus one. After a delete, the survivors are renumbered along with their Tags. I also want the registry to include cbSlotKind1..12 among the lists whose items are the element kinds' messages.

The comment is updated to state these names: cbSlotKind1..12 for the slot lists, and imgSlot1..12 and imgLabel1.. for the pictures, numbered as their rows. Whether the slot widgets already carry those names probably needs a look elsewhere. A test should check the following. After deleting a middle label, the remaining pictures are named consecutively from imgLabel1. The language form lookup also finds every cbSlotKind list.